When the tool creates its headless Qt application to render puzzles, Qt prints warnings and informational messages about its platform and environment to the terminal. That noise gets mixed into the tool's own output and garbles it. Those messages should be silenced, but genuine critical or fatal errors must still appear.

EnsureGuiApplication creates a QGuiApplication only when no QCoreApplication instance exists yet. It sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, so rendering works without a display. Qt still sends its default diagnostics to stderr. These include debug, info and warning messages about fonts, plugins and the platform. A command-line program with no windows has no use for them, and they end up mixed into what the user reads.

I'll install a message handler before the application is constructed, so the startup chatter is caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those to stderr in the local 8-bit encoding; that needs cstdio. Filtering by message type is better than redirecting stderr as a whole, because our own errors stay visible. I install the handler only on this path, so a host that already has a Qt application keeps its own handler. There is little to test automatically. I should check by hand that a render no longer prints platform warnings and that a critical message still shows.